The control kind for fields that are shown but never typed into is called "Display". That name does not say what such a control does, and it reads as if every other kind were not displayed. Rename it so form definitions like requests() state plainly that the code field is read-only. Behaviour must not change.

Right now RegisterControl::Kind has a member named Display, commented as "shows the field, never typed into". In RegisterForm::makeControl it builds a ui::DBText bound to the data source. The requests() and chairs() definitions use it for their CODIGO fields. The problem is the name. Every control kind displays its field, so Display does not tell anyone that the field cannot be edited. ReadOnly does. I am renaming the enum member itself and keeping the DBText path as it is. Adding a separate flag on the control would duplicate what the kind already expresses.

Other places have to follow. Every use in the form definitions changes, and so does the case label in makeControl. Re-aligning the enum comments also makes sense, because the new name is longer. Any other definition files that still use the old name need a look. The compiler will flag each one, since enum class members cannot be reached implicitly. While I am in layOut I will also rename the local variable `data` to `dataArea`. That is cosmetic but clearer. To test it, check that the CODIGO control is still created as a DBText bound to its field and stays non-editable.